Three things about `purlo intent` need fixing.

First, `purlo intent wake --help` is rejected as a mistake instead of showing that action's usage. Asking for help after an action should work even when the rest of the line is wrong.

Second, a very long argument, such as a pasted file, is echoed whole in the error message and floods the terminal. Long quotes should be cut short, with the argument's length given.

Third, `agent-status` with Purlo not running writes the event file and reports success. That status never shows, because Purlo treats an event already in the file as seen when she starts. It should fail like every other action.

Today `parseAction` walks the arguments after the action name and returns at the first problem. A stray word gives "Unexpected argument". A trailing option with no value gives "needs a value". A bad option value returns whatever `setOption` complains about. The help options are only recognised as the very first argument in `parse`. So `wake --help` hits the `--` branch, is taken as an option of `wake` that needs a value, and exits with status 2. There is no per-action help to fall back on either. `help()` builds every action's block inline through `actionLine` and a `std::visit` over `optionHelp`.

I want "--help" or "-h" anywhere an option may stand to win over any mistake, before or after it. Returning at the first mistake would make that impossible, so I'll keep only the first mistake in an optional and carry on scanning. If a help option turns up, I return `ShowHelp` carrying `intentNamed(arguments.front())`. After the loop, the stored mistake is returned if there is one.

The missing-value case still ends the scan, since there is nothing left to read. It returns the earlier mistake if one exists, so the first error stays the one reported. The help check looks only at the argument in option position. In "--source --help", the "--help" is taken as the value of `--source`, and I think that is right. `ShowHelp` gains an optional action, and `run` picks `help(action)` or `help()`. I'll factor out `optionsHelp` and `actionHelp` so both help texts share the same per-action block and the exit-status paragraph. The per-action usage line adds " [OPTION...]" only when the action has options. The top-level `--help` with extra arguments remains a mistake.

For long arguments, everything funnels through `inQuotes`, so that is the single place to cap. I'll cap at 60 characters, counted as UTF-8 characters rather than bytes, so a name made of "é" is not cut mid-sequence. A byte starts a character unless it is a continuation byte, 10xxxxxx. I walk until the 61st character start and cut there. If there is none, the text fits and is quoted whole, so exactly 60 characters is not truncated. Otherwise the output is the first 60 characters, an ellipsis inside the closing quote, then the total character count in parentheses. This also covers option names, since `setOption`'s "has no option" message quotes the option through the same helper.

The agent-status fallback goes entirely. `run` loses its `AgentStatusWithoutProgram` parameter, and a failed `send` always gives the "not running" error with status 1. The caller building an `AgentEventWriter` must drop it along with its includes. `performWithoutProgram` probably has no remaining user, and that still needs a look. The help text's remark that agent-status works without Purlo must go, and the header comment should say why: a later-starting program takes the existing event as seen.

Tests should pin down several things. `wake --help` gives `ShowHelp` with the default wake intent. Help wins over a bad duration, a stray word and a trailing valueless option. `--source --help` sets the source. The first mistake is reported when several occur. A 60-character name is quoted whole, while a 102,400-character one is cut with its count. A multibyte value is cut by characters. Running agent-status with no program fails without creating the event file, and `wake --help` prints a usage starting "Usage: purlo intent wake".